Any login can take PostgreSQL advisory locks, and their keys are no secret, so a guest can hold back a curator's new revision or be named as an object's holder. Logins should no longer be able to take advisory locks. The pipe test must still hold once the guest's lock call is refused.

NoLoginKeepsAJobFromStarting has the guest call pg_advisory_lock on the key derived from md5('nax_compat.pipe:'). It asserts that the call returns no error. It then checks that the guest cannot take nax_compat.pipe_maker FOR UPDATE. Once logins lose the right to the advisory lock functions, that call returns an error, and the ASSERT_EQ fails and aborts the test. The schema tests expect ERROR 42501 for the guest, curator and administrator alike.

I could flip the assertion to expect an error. But the schema test already pins the refusal for every login, and this test is about pipes, not privileges. So I keep the guest's attempt, ignore its result, and let the test still show that no login can keep a job from starting. It passes whether or not the lock is granted. The failed call runs outside any transaction, so the guest's BEGIN that follows should still succeed. The comment changes from the guest "holding" the lock to "trying" the lock whose key any login knows.